Several benchmark programs each carry their own private copy of the same median helper for their timings. They should all share one definition beside the other timing helpers, so a change to how the middle value is taken lands everywhere at once and the copies cannot drift apart.

This benchmark writes the batch script and its companion settings, then compares that against a plain QFile write of the same bytes. It reports both timings with a file-local Median in an anonymous namespace, which sorts a copy of the vector and returns the element at size/2. The chart timing header, the project benchmark and the build benchmark each hold an identical copy. I am moving the one definition into Timing.h, next to BestSeconds in plotwise::bench, and deleting the copies. Timing.h then needs <vector>. Here I include Timing.h and call bench::Median for both printf lines. The existing using-directive for plotwise makes the bench:: qualifier resolve. The <algorithm> include probably stays harmless.

The behaviour stays exactly the same, including the upper middle element for even sizes and undefined behaviour on an empty vector. Every caller here fills its vectors before reporting, so that case does not arise. The chart header, which is to include Timing.h and used to define its own copy in the same namespace, must drop that copy, or the two definitions would clash. The check that matters is that all the benchmarks still build and print the same figures.